Several admin endpoints need tightening so they cannot corrupt or misread the configuration. A config update whose members have the wrong type should be refused by name with a 400, before either file is written. Saves should keep the comments and untouched text of the hand-edited user_config.yaml. Provider names should match without regard to case across both files, so no stale spelling survives a delete or rename. Signed-out cloud export should answer 401, not 500. Key creation should refuse expiries of zero or less with INVALID_EXPIRY. Provider edits made at the same moment should neither lose nor revive entries.

Today the config-update route takes the posted object and merges it into the two files. Nothing stops a member whose type the loader would then misread, such as a number for `models.flash`, a list for `providers`, or `"5"` for a per-model concurrency limit. The file gets written and the trouble only appears on the next load. The right place to stop this is at the payload. The refusal should name the exact path ("providers.acme.models 必须是列表" and the like) and leave both files byte-for-byte as they were, with no `.bak` created either. To allow that, `rewrite_config_files_blocking` has to accept a change callback that can decline. I am making it return bool, and on false the function returns before any backup or write happens.

Provider names are a second problem. The provider routes judge existence and renames through `current_providers()`, which copies the live, in-memory configuration. If the files change between that reload and the locked rewrite, two adds at the same instant can drop one of them, and a delete racing an add can bring back the deleted entry. I will drop that helper and make every decision inside the locked rewrite, against what the files hold at that moment. That is the only point where another process's write is also visible. The earlier `Refusal` struct goes with it, because a refusal now comes out of the rewrite itself.

Case sensitivity gets the same treatment. A user writing `ACME:` or `DEEPSEEK:` by hand in user_config.yaml probably expects that key to apply to `acme` in default.yaml. It most likely doesn't today, and a delete leaves the differently-cased spelling behind. I will compare names in lower case and rebuild the providers mapping so that every spelling of a name is dropped. The surviving value goes under the lower-case name in the position of the first spelling. Any key that someone wrote by hand into default.yaml moves to user_config.yaml unless that file already has one for the provider. If that leaves the user file's providers section empty, the section is removed.

Comments in user_config.yaml are the subtle case. When only one key changes, the rest of the file's text, comments and spacing included, should stay as it was. A member the file didn't have before is appended at the end. I still need to check how the writer serialises, because it probably re-emits the whole document now. The test pins this exactly: after a token save and a key edit, the only difference is the replaced key, plus `service_token: tok-12345678` on a final line.

Two smaller fixes come along. When cloud export runs with no user id, it is an authorisation failure, so it should be 401 while keeping the same message. A key created with `expires_in_seconds` of 0 or -60 would already be expired when it is handed out, so it gets a 400 with code `INVALID_EXPIRY`. A positive value such as 60 still succeeds.

The tests need to cover all of this. A table of malformed update bodies must each return the exact error object, and afterwards both files must be unchanged, no backup must exist, and the acme key must still be in the live configuration. A comment-preservation check must compare the full file text. A mixed-case scenario must show that the key applies, delete and rename both work, and each file ends up holding only `zeta`. The signed-out export must return 401, and the non-positive expiries must be rejected. In the process-level suite, a racing test should run simultaneous adds, a delete alongside an add, and duplicate adds, where one duplicate gets 200 and the other 400 with "already exists". At the end, what is on disk must match the expected set of names.